The case class is both the data model and a holder of display state. It owns the jet drawing list and sort tree, and callers and tests write its public fields directly: the no-riser scenario, the ambient rows, the display length, the tutorial flag. A direct write changes a setting without marking the case modified and without telling observers, so views and the input bar can fall out of step. I want a case that holds only case data and has no knowledge of how it is drawn. Every change to a setting should go through the case, mark it modified, and send the event its observers expect. The jet drawing list should live with the scene code.

Today the fixture builds the document type and the tests reach straight into its members. They flip m_bNoRiser, call m_pAmbient->SetRows, read m_dDisplayLength, and check m_pSortTree for null. They also call PrepareJetDisplays and SortTree on the document itself. So the document owns the sorted polygon list of its jets, and anything can set a scenario or profile behind its back. A bare field write skips SetModifiedFlag and Notify. The only reason the tests still pass is that they check values and never check events after a direct field write.

I'm going to split the type. The model becomes a case class whose header says it knows nothing of how it is shown, with setters for the no-riser mode, run options, current angle and profile. There is also an overload of the profile setter that takes a new water depth, plus RenameCurrent and SetCurrentVisible, with read accessors to match. The drawing list and sort tree move to a scene-side jet displays object built over a case. The case only places the jets. One alternative is to keep the sort tree on the case and hide the fields behind accessors, but that still leaves the model library tied to scene and GL types. A clean dependency direction is the whole point. The colour table that the constructor fills also leaves for its own section colours type, so the constructor only sets up the ambient and the no-riser default.

With displays separate, the sort tree can no longer be cleared by the case directly. The displays object has to learn of changes and mark its tree stale, then rebuild it on the next SortTree() call. Two edge cases from the existing test must survive. After ResetToNew the tree must be stale, so polygons of deleted jets can't be drawn, and SortTree() must then give an empty tree, not null. After a failed LoadFromBytes the case is kept, so the tree must not go stale. I'll assert it is the very same pointer as before, which is stronger than the old non-null check. The sort tree test in the other suite changes the same way: a freshly made displays object starts stale, and its first SortTree() call builds the tree and clears that state.

Each setter needs a definite event. Run options go to the input bar refresh. The no-riser switch, renames and visibility redraw the views. The current angle is a profile change, and it must reach every jet's m_dCurrentAngle. Setting the profile alone is a profile change. Setting it with a depth changes the ambient box and the display length. RenameCurrent and SetCurrentVisible return false when the level has no current item, so the test wraps them in ASSERT_TRUE.

The test that sets the tutorial flag and expects ResetToNew to clear it depends on a public field that the narrowed interface won't expose, so it goes. I'll need to check where that flag ends up. The shared case builder and the other test files probably need the include and type renames too.

The new table-driven test pins down the main promise. For each step it clears the modified flag and the recorded events, applies the change, and checks that the case is modified and that exactly one event of the expected kind arrived. Afterwards it checks the resulting state: the case is continuous, max time steps is 300, the angle is 30 on the jet, the display length is 33, the jet's name is "Port A", and the riser is hidden. The depth-check test moves to SetProfile, Ambient() and DisplayLength() and keeps its single AmbientBoxChanged expectation.